The tree page lists every node and object that the checker's walk places, even past a line where travix itself stops writing the MIB. The page then draws items that the real MIB does not contain. The tree should match the MIB travix actually wrote, in its order, and be marked incomplete when the two disagree.

Today writeTreeListing takes only the definition file and the output stream. It runs checkDefinitionFile with an observer, and every placed record goes into walk.list. writeItems emits all of them, so "complete" reflects only out-of-memory. The walk goes on past a line where travix stops, so everything it places from there on shows up on the page as if it were in the MIB. The walk alone cannot tell where travix stopped. The MIB travix wrote can, so I'll pass it in as a buffer and length and parse it with readTravixMib into a second OidList. I want the caller to read the file, because that keeps the listing free of path handling. travixTree then has to take the MIB path and read the whole file, and pass an empty buffer when the file is missing.

I'll compare the two lists entry by entry on both name and OID and keep only the common prefix. "complete" is true only when that prefix covers the whole written MIB and neither list ran out of memory. A mismatch partway through truncates the list there and marks it incomplete. A test should check that a file where travix stops mid-way yields only the items before that point, and that a MIB holding an entry the walk lacks gives complete false.